Writing a NaN or an infinity into a curve with set, append or fill does not fail. The curve keeps a line of "NAN" or "INF", and the error only shows up later, when that text is read back and no reader accepts it as a number.

The curve should refuse such a value at the moment it is written. It should raise EInvalidOp, the same error the number formatting routines now raise for NaN and infinities. The curve must stay exactly as it was before the call, so a bad value never reaches the text.

Today `store` sets the decimals, clears any unreadable mark for the index, and then branches on `std::isfinite`. For a finite value it stores the rounded result of RoundGeneral or RoundFixed. Otherwise it stores kNotANumber and records `FloatToStr(value)` in `unreadable_`, so a later read fails through `unreadable`. `append` pushes a placeholder and calls `store`, and `fill` stores into slot 0 and then copies the value, the decimals and any unreadable text to every line. Now that FloatToStr, RoundGeneral, FormatFloat and RoundFixed are all documented to raise EInvalidOp for NaN and infinities, that branch can no longer work: it would throw halfway through, after the decimals have changed.

I'll pull the rounding into one static helper, `written`, that maps kGeneral to RoundGeneral and anything else to RoundFixed. Every writer then calls it before touching any member. In `store` it comes first. In `append` it is evaluated before either push_back, so a failed call leaves the curve the same size. In `fill` it is evaluated once, before any element is overwritten. Since every line is then readable, `fill` can simply clear `unreadable_` instead of carrying texts over.

One edge case: `fill` on an empty curve still returns early, so it raises nothing there. The header comment on set and append should state that these calls raise and leave the curve as it was. Tests should check three things. Set, append and fill with NaN, inf and -inf each raise EInvalidOp. The curve's size, values and written text are unchanged afterwards. Fill clears earlier unreadable lines.